The simulator key test that sends keys through event1 depends on the simulated firmware image still loading when the key events arrive. With a 4 MiB image the load can finish first, so the test is timing-dependent and can fail. It should reliably see the keys during the load.

The test fills the fake root with an arvel image of 4 << 20 bytes of 'a', built as an in-memory std::string and written out, then injects KEY_F1 press and release events. What the test checks needs the key to come in while the image is still loading. At that size the load can end before the events are read, so the result depends on timing. A bigger image gives a wider window, but building 64 MiB as a std::string and writing it out wastes memory and time in every run.

Instead I create an empty file and call ::truncate to 64 << 20, which gives a sparse file that reads as zeros and costs almost nothing to make. That needs <unistd.h>. I wrap it in ASSERT_EQ(..., 0) so a failed truncate stops the test there. The contents change from 'a' to zeros, so I should check that the loader does not care what bytes it reads. I also add a comment explaining why the image is so large.